The directory window still calls its widgets by generic designer names: Splitter1, TreeView1, ListView1, StatusPanel0/1, Timer1, PopupMenu1, WindowPosSave1, Close1. These names say nothing about each widget's role, so the code is harder to read and change. They also leak into object names that accessibility tools and style sheets see. The widgets should carry names that say what they are: the pane splitter, the folder tree, the object list, and so on. Behaviour and stored settings must stay exactly as they are.

The settings code in this file reads and writes the window layout through the old member names. ReadSettings sizes Splitter1 from "DirWidthSplit", restores the size column's position, and restores the column widths on ListView1's header. WriteSettings stores TreeView1's width and asks ListView1's header where the size column sits. The fix is to point the same calls at the renamed members. A view named for its role, such as folderTree or objectList, tells the reader at once which pane a width belongs to. TreeView1 vs ListView1 does not.

I keep the settings keys as they are: "DirWidthSplit", "DirWidthFiles", "DirColSize" and the rest. Renaming them would lose saved layouts for existing users, and the task only concerns code identifiers. I also leave the handler names, like TreeView1Change and ListView1ColumnClick, alone for now. They are part of the same family and could follow later, but renaming members and slots together widens the change for no behavioural gain. The setObjectName strings do change to match the new members. Anything that looks a widget up by object name, such as a style sheet, a test, or a findChild call, still needs checking across the project.

The header declaration, the constructor, BuildViews and ConnectViews move together with this, because every use of the old names must go or the build breaks. A test should show that nothing changes in behaviour. It should save the splitter width, the column widths, the size-column order and the sort state, restore them, and get the same values under the unchanged keys. Ideally it also finds the views by their new object names.